The status line at the top of the main window wraps between words. When an error message contains one very long word, such as a long host name or path, that word gets cut off partway through its letters, and the user can no longer read the cause at the end. Such a line should stay readable: show its beginning and its end, and let the user see the whole text on hover.

Today statusLabel is a plain label built by plainLabel in buildMainWindow. Word wrap handles ordinary messages, but wrapping can only break at spaces. A single word wider than the label's contentsRect, such as a host plus port inside a "pg.loadFail" message, gets clipped in the middle. I'll make the label a small QLabel subclass that decides at paint time. It splits text() on spaces, and if any word's horizontalAdvance is wider than the room, it draws the text on one line itself, with newlines turned into spaces, elided in the middle with ElideMiddle so the trailing cause still shows. In that case it sets the whole text as the tooltip. Otherwise it clears the tooltip and defers to QLabel::paintEvent. I check in paintEvent rather than in setText because the available width depends on the window size. text() must stay untouched so that the existing checks on statusLabel->text() still hold. Plain text format has to be set explicitly, since I'm no longer going through plainLabel.

The test shrinks the window to its minimum size and sets a message containing a 160-character host. It asserts that the host is wider than contentsRect, grabs the label to force a paint, and then expects text() and toolTip() to both equal the whole line. Setting an ordinary message afterwards must clear the tooltip.